When a grid's fixed rows are lowered, the top row stays where it was, even if it now points past the last row. For example, a one-row grid with one fixed row keeps top row 1 after its fixed rows drop to 0, so the lone row is never shown. The top row should stay within the grid's range whenever the fixed-row count changes.

Right now Grid::setFixedRows only raises topRow_ to at least n and never lowers it. That works when fixed rows grow. It fails when they shrink after the top row was pushed to the end. With one row and one fixed row, topRow_ is 1, which equals rows(). That state is fine while every row is fixed. But setting fixed rows to 0 leaves topRow_ at 1 in a one-row grid, so nothing scrollable is ever at the top. I want to bound the top row on both sides: at least n, at most rows() - 1. The upper bound is taken as the larger of n and rows() - 1, so that when n equals rows() (all rows fixed) the range is still valid and the top row sits at n. The validation that throws for n outside 0..rows() stays as it is.

The runtime test should pin this down. Starting from a 1x3 grid with fixed 1 and top 1, setting fixed rows to 0 should notify once and report top 0. The later step that grows the grid to 30 rows and sets two fixed rows now has to restore one fixed row first. That step should still end at top 2 and produce one extra grid notification.